The setup program opens its window, but almost nothing in it works yet. The setup that its timer starts, the uninstall, the help texts and the archive view only print a "not yet" line in the status window. The program needs to really install, through the wizard or unattended with -quiet (with -dst and -log), and to really uninstall, with -uninst and -quiet. It should show the release notes and the help sections drawn from them, and give a failing unattended run a non-zero exit code. Until then, the setup program cannot install anything.

Today the setup window's command handler sends SET, UNINST, HLPSUP, VIEW, REGEXT and REGS to not_yet, which only prints "この版のセットアップではまだ実行できません" into the status window. START and WLIST1 just return 1. STAT opens the status window and prints nothing of the plan. create_plan records the installation kind but sets COMMON only when the kind is USER. The step after it leaves the plan's defaults empty, and a comment defers them to the setup plan. The setup engine already covers the running check, the wizard, run_installation, uninstall and the unattended runners, so this file mostly has to call it with the right state.

I'll give SetupWindow what those calls need. It gets a SetupContext computed once at start from current_setup_context, and the release notes text. It also gets the folder and log path of an unattended run, and a quiet flag read from the start options. Under -quiet the questions get their default answers before anything can ask. The DST and LOG strings arrive through the same string hook as EXT, so I store them next to it. With the context in hand, the start step calls compute_plan_defaults. I'll also set COMMON explicitly to 1 or 0, because the defaults probably read it and should not depend on a missing field.

SET turns into setup_run. Quiet, it fills an UnattendedSetup, runs it, and ends the program with the outcome as the exit code, which means run_program needs a settable exit code instead of a fixed 0. Interactive, it runs the running check, the wizard, the running check again, then the installation. Checking again after the wizard matters because the user can start an editor while the wizard is open. Whatever happens, the window closes after the run, and platform_facts().setup_running is set for its duration. One trap is that the running check would find the setup window itself. So I pass the frame handle as self_window into the check and into both unattended option structs, which gain that field, and the unattended runner must forward it.

UNINST still kills the setup timer, and it now runs the uninstall with the window title changed to the product's uninstall title. In quiet mode there is an ordering problem. The switches after -uninst on the command line, such as -log, are delivered after the UNINST command itself. So I post a follow-up UNINSQ command to run the uninstall once they are in, rather than running it straight away with an empty log path. When no -log is given, the log goes to "qxsetup.log" in the program's folder.

WLIST1 loads the archive's release notes into the status view, keeps them for the help texts, and writes the archive images out. HLPSUP, UPDATE, TXCDEV, TXC, QX0, QX5 and QX6 each show their section from the notes in a message box and mark the command as shown in the plan. The wizard's help button uses the HLPSUP section. VIEW lists where the archive's files would go for the plan's folder. REGEXT and REGS stay unimplemented, but they should also stop the timer so the setup does not start under them. An archive that fails to open has to be tolerated everywhere: help shows nothing and the wizard gets date 0.

The window test should now check that the wizard does not appear at 200 ms, that it does appear within a few seconds, and that cancelling it closes the window. For UNINST, the test program's folder holds no installation, so the uninstall must say so through the ask handler and delete nothing, and the setup must not start. The start-options test should pin down -quiet needing the leading blank, like the other switches.